The check that a freshly opened file is a regular file is written out twice: once in `openUserFile` and once in the folder-relative open. The two can drift, so a pipe, device or folder could be handled differently depending on the path taken. One shared behaviour is wanted, with matching errno values.

Today `openUserFile` opens the path with `O_NONBLOCK`, so a pipe with no writer never hangs the open. It then calls `fstat`. If the result is not a regular file, it closes the descriptor and sets errno to `EISDIR` for a folder or `ENODEV` otherwise. For a regular file it clears `O_NONBLOCK` so later reads block normally. `OpenRegularFileAt` in the other file performs the same sequence after its `openat`. I am moving that tail into one helper that takes the descriptor, and having both callers hand their raw open result to it. I am not making one caller call the other: `openUserFile` takes a plain path, follows links, and has no `FolderHandle`.

I need to keep the small cases intact. A negative descriptor must come back as -1 with `open`'s errno untouched. If `fstat` itself fails, the zeroed `stat` means the result is `ENODEV`. errno must be set after `close`, not before. The helper needs a declaration in the header so this file can call it.

Tests should pin down four cases: a folder gives `EISDIR`, a FIFO returns promptly with `ENODEV`, a regular file comes back in blocking mode, and a missing file keeps `ENOENT`.